The risk study can only be run as a single call that presolves, routes every event and summarizes, all in one process. We now want to run the events in blocks, possibly somewhere else, and merge them afterwards. That requires the pieces to be callable on their own: the settings every risk route uses, the routing of one event in one branch, the presolve of the shared paths (including how many threads the events may then use), and the summary built from a finished run. The results and printout of the whole study must stay exactly as they are now.

Today `run_risk_study` does everything in one place. It computes the branch probabilities and calls the file-local `presolve` with them. If the first route left no grid or no base solve, it drops `threads` to 1, then calls `risk::run_risk` with a lambda around the file-local `route_event`. After that it times the run and fills the routes count, unfinished events, curve and limit shares from the local `p`. The route settings (`output_step = kNoSeries`) are built inline inside `route_event`. None of this can be reached from outside the file, so code that runs blocks of events and merges them cannot route events or summarize them the same way.

I plan to split the study at its natural seams and move those functions out of the anonymous namespace. The namespace closes after `seconds_since` and reopens before `curve_levels`. The helpers that stay private remain private, and the new public functions still see them because they are in the same file. The settings become their own function, `risk_passage_settings`, so any other caller that routes risk events cannot drift from the "peak alone, no series" choice. `route_event` stays as it is, apart from calling that function.

The presolve becomes `presolve_paths`, and I want it to stand on the job alone. It computes the branch probabilities itself rather than taking `p` from the caller. It also takes over the single-thread fallback. At present the study checks `shared.grid` and `shared.base` after presolving, and a block runner would have to copy that check and could get it wrong. Returning the thread count keeps the rule beside the comment that explains it. It returns 1 when the first route made no grid or base. Otherwise it returns `threads`, including the early exit where the grid has no solved indices. I considered passing `threads` by reference, but a return value makes the contract clear at the call site.

The summary becomes `summarize_risk`, which works on the job and the `RiskStudy`. Without the local `p`, it counts routes per branch from `s.run.branch_p`. `run_risk` used to fill that field explicitly. It now goes through `planned_run` and the block merge, so I need to confirm that `planned_run` still sets `branch_p` from the same two probabilities. If it does not, the routes count silently becomes zero. The limit shares still divide by `job.risk.realizations`, so the summary keeps the job as a parameter.

Several other places must change together. The header declares the four functions with comments and needs the flood passage header for `PassageSettings`. `run_risk_study` becomes a short chain: presolve, assign the returned thread count, time the run, count grid levels, summarize. The timing boundaries stay where they are. The presolve time includes computing the branch probabilities, which is negligible. The grid level count is still taken before the summary.

A test should pin down that `run_risk_study` gives the same curve, routes, unfinished events and limit shares as before on a small job. `presolve_paths` should return 1 for a job whose first route cannot build a grid, and the requested count when it can. `summarize_risk`, applied to a run that is routed and then merged from blocks, should give the same routes count as the whole-study path. That last check covers the `branch_p` dependency directly. Another test should confirm that `risk_passage_settings` asks for no output series.